The random generator keeps its state in one global that every part of the screensaver shares. Seeding, ball placement and the benchmark all depend on it. That makes runs hard to isolate and reproduce. A scene should carry its own random state, so separate scenes never disturb each other.

Today `SeedRandom` writes the time in whole seconds, truncated to 32 bits, into the global `RandomState`. `Random01` advances that same global with the linear congruential step (multiply by 214013, add 2531011) and returns bits 16 to 30 scaled into [0, 1). Because the state is global, the benchmark has to save and restore `RandomState` by hand next to the ball table to replay a tick. The settings dialog and the frame step work through shared globals in the same way. I will have both functions take a pointer to the state instead. The arithmetic and the output scaling stay exactly as they are, so sequences from a given seed do not change.

I am not returning a new state by value, because callers would then have to thread it back themselves. A pointer lets the caller hold the state inside its scene. Then copying a scene copies its generator along with it. This is what lets the benchmark's `kept = scene` restore work. Every caller of `Random01` and `SeedRandom` has to pass its own state, and the header declaration has to change to match. Placement code probably receives the seed through `StartScene`. A test should check that two states seeded alike produce identical sequences. It should also check that advancing one state leaves the other untouched.